The shared test support header and the common test main always pull in Qt Widgets, so test programs for the codec, Storage and the text routines can't be built or linked without widgets. Those tests should build against Qt Core alone, and widget tests should keep working.

Today the testing support header includes QPixmap and QWidget unconditionally and defines Snapshot, which grabs a widget and saves it as a PNG when HB_SNAPSHOT_DIR is set. The shared main constructs a QApplication. So every test binary that uses these files needs Qt Widgets, even ones that only check the codec, Storage or text handling. The cleanest switch is QT_WIDGETS_LIB, which Qt's build integration probably defines only for targets that link the Widgets module. Guarding on it needs no new option of our own. I would wrap the widget includes and Snapshot in that guard. QImage and the Ascii helper stay unconditional because they belong to Qt Gui.

In main, a widgets build keeps QApplication and the others get QCoreApplication. A non-widget test that calls Snapshot would then fail to compile, which is the right outcome. The build files still need a look: the codec, Storage and text-routine test targets should link without Widgets. A widget-free test target that builds and runs shows the change works, and a widget test calling Snapshot should still compile.